Import error messages currently quote the offending text inconsistently. The PO reader cuts an unknown keyword at 40 bytes, which can split a UTF-8 character. The CSV reader prints a bad index in full, however long it is, and some messages, such as the too-large msgctxt value number, don't quote the text at all. Quoted input should be shown the same way everywhere, cut to a readable length on character boundaries and marked when shortened, so users can see what was wrong.

Each reader builds its own quoting today. The PO reader uses `word.substr(0, 40)` in escaped quotes. The CSV `ParseValueNumber` copies the whole text. Neither respects UTF-8 boundaries or shows that the text was cut. This file already has `SequenceLength`, which measures a well-formed sequence at a position. So I'll add one shared quoting helper here, beside `FindXmlForbidden`: it walks up to 80 characters, adds "..." when text remains, and wraps the result in double quotes unless the caller passes `marks` false. The charset message wants it bare. A malformed byte has no sequence length, so I'll advance by one byte there rather than stall. Quote must sit outside the anonymous namespace, the now-public `AppendCodePoint` must leave it, and both must be declared in the ExchangeXml header that the readers include.

Tests should cover the following. A keyword longer than 80 characters of multibyte text is cut on a boundary and gets "...". Short text comes back unchanged and quoted. The charset message appears without quotes. The msgctxt message includes the context.